The Venn diagram exercise can only be worked with a mouse. A keyboard user cannot rename a circle, highlight a region or place an element tile in a region. A screen-reader user hears the region lists only as their raw text, such as "AnB={a,n}", and gets no word about where a tile would land. The exercise should be solvable from start to finish with keys alone. The board, the circle names, the list labels and the tiles should each read as meaningful Turkish phrases. A student who cannot use a mouse can then do the exercise.

Today the board header declares only mouse handling: paintEvent, resizeEvent, mousePressEvent and an eventFilter. BolgeTiklandi toggles a region's highlight on a press, and KumeDragDrop handles dropped tiles. Circle names are plain QLabels created in AddCircle, so nothing lets them take focus or act on a key. KumeEtiketi sets its accessible name to the raw text. A reader therefore hears "A\B={…}" and not the list spoken in words.

I give the board keyPressEvent, focusInEvent and focusOutEvent, and a secilenBolge_ that starts at 2. The arrow keys move it through the regions and Space or Enter highlights it, matching a click. secimiBildir publishes the chosen region and its painted state as the description. For carrying tiles by keys, KlavyeYerleri offers one free point per region inside the circles, found through bolgeNoktasi, and hands them to the drag helper's place registration. The existing drop rules judge those places exactly as they judge a mouse drop, so I don't write a second rule set. A point of (-1, -1) marks a region with no spot. tasinanNokta lets the board's accessible name add the region under the carried tile. KaroOkunusu and listeOkunusu, built on karoYerleri, turn tiles and lists into phrases such as "A fark B: a, k". The raw label text moves into the description. Circle names become a small CemberAdi subclass of QLabel, so that Space or Enter on one can rename it. The header now needs the full QLabel include in place of the forward declaration.

A test should solve ankara/istanbul by Tab, Space and Return only. It checks that each tile lands in the intended region, that the board's name reads "Venn şeması, " plus the region name, that no error messages appear, and that the final AnB and AUB labels match the mouse solution.